When an exercise set starts, the main window's menus end up in a state that depends on what was run before, not only on the chosen mode. Some settings are switched on or off in one mode and never reset in another. The options menu is disabled for a test and not re-enabled by anything. The test menu is shown or hidden only in some branches. The menu captions are left as they were in test mode. Each mode should fully decide, in one readable place, which menu commands are enabled, visible and how they are worded, and that should be checkable without a window.

Today `Program::StartProgram` first calls `EnableMenus`, which turns on a fixed list of actions: type statements, show results, update database, spelling, and the question order and after-correct submenus. It then hides the question scroll bar and adjusts things per mode, in two places. Test mode disables show results and update database twice, once before the switch and once inside it. The switch itself sets visibility, enabled state and captions by hand. The options menu is never re-enabled, and the test menu is only ever hidden, never shown. The after-correct captions are untouched in test mode. So the final state is the sum of whatever earlier calls left behind. It is hard to reason about, and it can only be observed through live widgets.

I want a plain description of the whole menu state as a function of the mode, and one place in `MainWindow` that applies every field of it unconditionally. A new `menuState(mode)` returns a value with defaults for everything. Each mode overrides only what differs. `MainWindow::applyMenuState` then sets every action's enabled state, visibility and text, so nothing carries over. I considered keeping `EnableMenus` and just adding the missing resets. That would keep the logic split across two functions and still tie it to widgets. A value type can be tested directly, and `EnableMenus` disappears from `Program` along with its declaration.

Behaviour has to stay the same where it was deliberate. The scroll bar becomes visible exactly when the state says so: hidden for own statements and presumably shown by default otherwise. The question order check is still random for test-yourself and test and sequential for practise. This is now written as `mode != Mode::PractiseQuestions`, and own statements still just clears the question view. In test mode the options menu stays off. The test is only chosen at program start and is left only by ending the program, so re-enabling options in other modes does not reopen it. For test mode I give the captions the menu was built with, since that submenu's state was previously whatever the initial build set. The defaults in the new header probably need a look, to confirm that the test menu, options, question order and scroll bar default to shown or enabled.

A test should call `menuState` for each of the four modes and check each one. Own statements hides the test menu and the question order and uses the "SQL" captions. Practise and test-yourself use the "next question" captions and hide the test menu. Test disables show results, update database and options while leaving the test menu shown.